The header-reading and header-writing sources use a compact style: opening braces of functions sit on the signature line, and single-statement `if` bodies sit on the same line as the condition. This differs from the brace and line-break style wanted for the project. Reformat them to that style so diffs and reviews read consistently, with no change in behaviour.

In readLevel3 the opening brace sits on the signature line, and each guard puts its `throw` on the same line as the condition. There are three guards: the size-width check against SizeWidth, the `total < BaseSize` check and the `total > HeaderBytes::MaxHeader` check. The level-1, level-2 and common header files are written the same way. The wanted style puts function braces on their own line and puts the body of a brace-less `if` on the next line, indented. I apply that across these files in one pass so they all match.

This is whitespace only. Every condition, error message, comparison and call stays exactly as it is. In readLevel3 that includes both `need` calls and the readLevel2Or3 arguments. Existing tests should pass unchanged, and no new test is needed. I probably need to check whether a formatter configuration exists to enforce this style from now on.